The sources have drifted from the project's clang-format style. Running the formatter over them rewrites untouched lines, which clutters every real change with whitespace noise. I want the code brought in line with the formatter's output so that formatting is stable, with no change in behaviour.

In this header, the trailing comments on kNoKeyCode and kNoCommandCode sit one column further right than the formatter would put them. kNoCommandCode's comment has three spaces before the slashes instead of two, and kNoKeyCode is padded to match. clang-format aligns consecutive trailing comments and uses the smallest gap that still lines them up, so it pulls both comments one column left. That is the only edit here. The values 0 and 1, the comment text, and the constants that follow stay exactly as they are. I could hand-pick an alignment that looks nicer, but then the formatter would undo it on the next run. The point is to accept the formatter's output verbatim.

The same pass touches other files. It joins the SpeakerChord declaration onto one line. It reflows the struct and row tables in the calibration tests. Where the compact one-line struct is preferred, it brackets it with clang-format off/on comments. None of this changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter on the tree afterwards reports no differences.